When the page sends a command through the GTK window bridge, its arguments JSON and headers JSON are parsed so that a key given twice quietly resolves to the later value. The bridge should refuse such input, with an error that names the repeated key, instead of guessing which value was meant. This matches how the control connection should treat duplicate keys in a request line.

Today GtkWebWindow::on_call parses the "args" string with parse_json. Only a too-deep failure is passed back as-is. Every other failure becomes "malformed command arguments". The "headers" string is also parsed with parse_json, and a parse failure or a non-object value is simply skipped. So duplicate keys are never noticed, and the last value wins. The strict parser parse_json_unique_keys already exists and reports "duplicate field `<key>`" as kInvalidArgument. I'll switch both parse sites to it. To tell that failure apart from other parse errors, I'll add is_json_duplicate_field next to it. It matches on the code plus the message prefix, and it shares a constant with the message builder so the two can't drift apart.

For args, a duplicate-field status is answered as-is, the same as too-deep. It shouldn't collapse into the generic message, because the key name is the useful part. For headers, I'll return the duplicate status too. Other header parse failures and non-object values still fall through unchanged. The control-socket handler gets the same treatment so both entry points agree. Tests should check that args or headers with a repeated key get that exact error back. Inputs without duplicates should parse and behave as before. A nested repeated key should probably also be refused.